The splash screen's version label renders in Tahoma, but it should use MS Sans Serif at 9.75 points, right-aligned in its box, to match the intended look. The font helper can only produce Tahoma, so no label can use a different face.

Today LabelFont(points, bold) always sets the families to Tahoma with DejaVu Sans as the fallback. RegisterLabelFonts registers only the two Tahoma files under /usr/share/wine/fonts with QFontDatabase, because fontconfig does not search that folder. So even if I asked for "MS Sans Serif", Qt would not find it and would quietly fall back. I will give LabelFont a family parameter and keep DejaVu Sans as the fallback. I will also add ms_sans_serif.ttf from the same folder to the list of registered files, and rename the list to kFontFiles so the name no longer says Tahoma only.

I could add a second helper just for this one face. A parameter is simpler, and it means every caller must name its family. That has a cost: every existing LabelFont caller needs to pass "Tahoma" explicitly, and I still need to check each one. For FrmSplash, I pass "MS Sans Serif" for the version label. The splash test should check the first family, a pixel size of 13 for 9.75 points, the label geometry and the right alignment. The family check passes even if the font file is missing, because the requested family is stored either way.